The profiling run reports how long each render group takes, but "End" comes out as one number. That group runs all the post-processing: the bloom's bright, blur and composite steps and the radial blur. When "End" is slow, nothing says which of those steps is responsible. I want the profile output to break "End" down by post pass, listed in draw order under the group's line and averaged over the counted frames like the group times. That would show where to spend optimisation effort on the post chain.

Today the Profile class in the benchmark driver only knows group boundaries. BeforeGroup calls orv::d3d9::Finish on group.GetDevice() and records a start time. AfterGroup adds the elapsed time into a map keyed by group name. RunChild then prints each group's average per frame, in milliseconds. Nothing runs inside a group, so "End" is a single opaque figure. The engine-side RenderProfile is getting a per-pass hook, reached through a ProfilePass(name) call that the bloom and radial-blur code make after each quad draw. My part is to implement AfterPass here and print what it collects.

AfterPass receives only a name, not the group, so I keep the device pointer from BeforeGroup. I also start a separate passStart clock there, so the first pass is measured from the group's start. In AfterPass I finish the device, charge the interval to that pass's name, and move passStart forward. It does nothing when group timing is off, when the frame isn't being counted, or before any group has supplied a device. I use a vector of name/seconds pairs rather than another std::map. A map would sort the passes by name, and I want them in draw order. A linear find is fine for a handful of passes. Because the first pass is timed from the group start, it also absorbs any setup that happens before it in "End". The per-pass figures are therefore an approximation, not an exact split of the group time.

For printing, I place the pass lines beneath the "End" row, indented and divided by the same frame count. The groupSum total is left alone, so pass times don't double-count. The header comment needs updating to describe the extra waits. A check should confirm that the pass names appear only under "End", in order, and that their sum stays at or below the "End" figure.